Creating a new order should save the order, its number counter and the assigned number together, or save none of them. Today a crash in the middle can leave them out of step. There should be a kill-in-the-middle test that proves this. The all-or-nothing check that the order tests use should also be reusable by other test suites.

Today the kill-child loop lives inside the order fixture's everyPointAllOrNothing. For each point from killPoints(writes) it runs OrderKillChild.Run, compares a state string before and after, and runs PRAGMA integrity_check on SQLite. The fixture also has a protected rows() helper. I want to test order creation, where the number is now written in an afterWrite handler inside post()'s transaction. Other suites, probably invoices given the triggers they use, need the same loop. So I'm moving the loop into this shared kill-point header as expectAllOrNothing, taking a Database, a connection string, the gtest filter and the child's values. I'm also moving rows() there as rowsText. The header then needs Database.h and <functional>.

The reset callback becomes optional, because creating an order may not need anything restored between runs. The helper returns the completed state, or an empty string when the run that completes changed nothing. That way a caller can still assert it is non-empty, as the order fixture does, and reuse the value. The helper must also check the "none" run's exit code, so a crash that happens to leave the state unchanged cannot pass as a completed run.